Today the command-line tool builds its own copy of the charger stack, with its own image, link, access handling and connect loop. This runs alongside the one the main window owns. The two can drift apart: access rules, charger address, retries and the handling of refused firmware are each wired up twice. The wanted outcome is a single composition of the charger stack that the window, the command line, the benchmarks and the fault campaign all share. Each of these supplies only its own serial port and its own view of the person. A program without a timer should still be able to find and identify a charger on a named port.

The session class now creates its own TComm as a member. It also holds a scratch report file. It sets only `image.restricted` from StartAccess in its constructor. Access is read by building a TAccess from `image.restricted` and `image.serviceAccess` in two places, and ApplyPin writes both fields back by hand. The CLI does none of this through the session. It builds a TTerminalSet and a separate TChargerSession, fills in `host.userNumber`, sets both access fields on the image itself, and connects through its own code. So every rule about access or connection lives in two compositions.

I want the session to take a TSerialPort& instead of owning a TComm. That way each program brings its own port, and tests or a fault campaign can pass in theirs. The scratch report file is window-only, so it moves out of the shared session. I am adding Access() and SetAccess() so the constructor, Locking, ApplyPin and the CLI all use one mapping. This also means the constructor now sets serviceAccess along with restricted. For programs with no timer I am adding Connect(portName). It calls `monitor.ChangeComm` and reports failure with the port's own reason if `port.isOpen` is not 1. It then ticks the monitor up to a fixed budget (100 ticks, which covers the monitor's 50 for the line and 30 more for the charger). It returns the monitor's refusal message as soon as there is one, and stops early if the port closes or the state becomes notResponding or disconnected. Connect must not change the set in the image. A charger with refused firmware still answers "Connected" for a while, so Connect cannot treat "Connected" alone as success.

On the CLI side, a TTerminalSession owns the TComm, a TTerminalHost and the TSession. WithCharger, info, read and write are rewritten to use it. Tests should pin down four things. SetAccess should round-trip through Access(). Connect should report the open failure with its reason. It should return a refusal for unsupported firmware and not a plain success. It should succeed only once the charger is identified.